A new page's first load always starts from scratch, even when the host opens many pages on the same document with the same base URL. Hosts want two things. They want that document loaded ahead in spare targets, so a new page can take it as it stands. They also want to send a script to a page without waiting for its result, so they can go on with another page meanwhile.

Today the Page base class can only run a script through Evaluate, which calls DoEvaluate, waits for the result and then runs the queued calls. Nothing lets the host name a document to keep loaded ahead. I am adding a static KeepWarm that stores the html and base URL in a function-local static. It only reassigns when the text or the URL differs, so repeated calls with the same document do nothing. WarmDocument reads the stored value back. The browser side probably reads it through WarmDocument when it loads documents into spares. An empty html means no document is kept warm, and LoadWarmDocument already checks for that.

Post forwards to DoPost only when the page is not in a call, because the contract says nothing runs while the page waits in a call. By default DoPost simply evaluates, so a backend that cannot run scripts later still behaves correctly. The remote-browser page overrides it. Tests should pin down that Post is dropped during a call, and that KeepWarm with an unchanged document leaves the stored one as it is.